The third-party tests that use Pillow to produce reference files each embed their own Python script. The icon test writes a script that makes a one-image ICO from raw RGB pixels. The bitmap-pair test writes a near-copy that makes BMPs, with a shared palette. The mode handling ("1" without dithering, "P" with an exact palette, "RGB") is duplicated, so a fix in one copy can miss the other. I want one shared way for these tests to have Pillow write an ICO or BMP from pixels, and the tests should read as plainly as the ImageMagick ones.

Today PillowIcons writes pil_icon.py into scratch and writes the pixels to a .rgb file. It then runs kPython with six arguments and asserts an exit status of 0. The bitmap-pair test does the same with pil_pair.py, passing two input files and two outputs. That script builds the "P" palette from the first picture so that both BMPs carry the same table. The two scripts share the mode conversion almost line for line but differ in what they save and where the palette comes from. Nothing forces them to stay in step.

The shared helper file already has pillow_decode, so the writing side belongs there too. I'll add a helper that takes the output path, mode, width, height and RGB bytes, plus an optional set of pixels to draw the palette from. It falls back to the pixels themselves when that is empty. It picks ICO or plain save by whether the name ends in .ico, and it returns whether Python exited with 0. The icon test then becomes a single ASSERT_TRUE call with no palette source. The pair test passes the first picture as the palette source for the second file. Keeping one call per output file is simpler than a two-in, two-out interface that only the pair test needs.

There are a few edge cases. For "P", every colour in the pixels has to appear in the palette source, or colours.index fails. For the pair test the second picture must use the colour set of the first. The helper's temporary .py, .rgb and .pal.rgb files are named after the output, so the per-stem names keep cases apart. The existing checks against the decoded icon and the pair comparison pin down the behaviour, and they should pass exactly as before.